Counting how many layers of a cell hold rectangles or polygons, in the cell or anywhere below it, walks the whole placement hierarchy on every call during rendering. This answer should come from the cell's cached flattened layer data, so the count is cheap. It must stay correct when a layer that held only texts later gains a shape.

Today the renderer's layers_with_shapes does a depth-first walk over distinct cells. It skips repeated placements of one cell in a row and tests each layer with a local holds_shapes helper. Meanwhile Cell already caches flat_layer_keys and placed_layer_keys under flat_layers_mutex, rebuilding them when flat_layers_valid is false. The cheaper route is to build a sorted set of shape-holding keys in the same rebuild. For each distinct placed cell I take its flat_shape_layer_keys. For the cell's own layers I add those whose Layer::holds_shapes is true, so the helper moves onto Layer. The renderer then just counts which of these keys are in the requested LayerSet.

The catch is invalidation. Adding a rect to a layer of texts does not add a new key, yet it changes the shape set. So add_rect and add_polygon should go through a shape_layer helper. That helper clears flat_layers_valid when the key is missing from the cached shape keys. Tests should pin down several cases. A text-only layer is excluded. It becomes included after a rectangle is added to it. Keys from placed cells are included. Swapped cells carry their shape sets with them.